The preview painting code, meaning the GDI-style rectangle helpers, the zone preview and the layout diagram, is tied to Qt's QImage, QRgb, QSize and QString. Because of that, the drawing logic and its tests cannot build or run without Qt. It should work on a small in-project bitmap and pixel type instead, so this pure pixel arithmetic can be built and tested on its own. The painted output and captions must stay exactly the same.

Today the helpers write into a QImage. fillPixels clamps the inclusive left..right and top..bottom range to the image, then reinterprets each scanLine as QRgb and fills it. Because that cast only holds for 32-bit formats, a separate ensureRgb32 converts other formats first, and paintZonePreview and paintLayoutDiagram call it on entry. I am moving everything onto a project-owned Bitmap with a Pixel type that is 32-bit by construction. That makes ensureRgb32 pointless, so I drop it from the header and the source, and its call sites go too. The row loop becomes image.row(y) returning Pixel*, which removes the reinterpret_cast. The clamping and the range arithmetic in fillPixels, fillClearPen and drawSolidPen stay as they are, so the painted pixels should not move.

The callers have to follow. The colour constants switch from qRgb to rgbPixel, the monitor argument from QSize to a Size with plain width and height fields, and the caption from QString to std::string. The tests need the same swap. The zone preview test now pulls channels out by shifting, which assumes Pixel packs red in bits 16–23, green in 8–15 and blue in 0–7, as QRgb does; I still need to check that rgbPixel matches that packing. The tests should keep pinning down exact pixel grids from a dirty starting bitmap, the "???" caption on black for unrecognised monitors, and empty or swapped rectangles painting nothing.